Several test suites each carry their own private copy of the same helpers. One starts a server process and signs it in, signing up first when the account is missing. Others spell out the exact text the server prints for a trade, a signup or an address-book add, with base64-encoded fields. This strict-mode test also defines its own scoped changer for the global sql_mode. The copies drift apart and make every change to the server's output format a many-file edit. I want these shared in one place so each test reads as intent, not string assembly.

Today `StrictMode::session()` builds a `ServerProcess` and expects an empty read to the first prompt. It signs up `name_` with password "pw" when `db.account_id(name_)` is zero, then expects an empty answer to signin. The fault, slow-reader and connection-cut tests repeat almost the same steps, and they also hand-build the expected JSON for an address add, a signup or a trade, some of it out of `base64`. The strict-mode file also has a `GlobalSqlMode` class. It reads `@@GLOBAL.sql_mode` through a root `TestDb`, sets the new mode, and restores the old one in its destructor.

I'll move sign-in into a shared support helper that takes the `TestDb`. The connection-cut test also needs the proxy environment, so the helper should probably take an optional environment too. Expected outputs go into an answers module. For this file that means `address_added("XRP", "", "1")` in place of the inline base64 string. I considered keeping the sql_mode class local, since only this file uses it. A general scoped global-variable setter costs little more, though, and keeps root-connection handling out of test files. Its value argument is a raw SQL literal, so callers pass "''" or "'EMPTY_STRING_IS_NULL'" with quotes themselves. The comment saying new connections start with the global value moves to the use site.

There are edge cases. An empty address must still produce the same bytes. The old inline string put "1" on the line after the empty address, and `address_added` has to reproduce that, empty line included. The connection-cut session always signs up a fresh name. The shared helper only signs up when the account is missing, which works for fresh names too. The old `EXPECT_NE(acc, "0")` check there goes away, so the helper should probably check that the signup worked. The setter's destructor must restore the earlier value even when an assertion fails partway through a test.

No new behaviour is tested here, so the check is that every existing expectation still passes byte for byte. That includes `LaxGlobalModeStoresNothingOutOfRange` and `TheDatabasesOwnModesStay`, which depend on sessions opened after the global mode is set picking it up. The global mode must also be back to its earlier value after each of these tests.